On the audio thread, drum rendering puts each pattern event into the block's MIDI buffer with an ordered insert, one event at a time. A pattern whose slots are not in time order, or a buffer that already holds the block's instrument MIDI, makes each insert search and shift the buffer, so the cost grows faster than the event count. The work should stay cheap and predictable, with the same order as today: time order, events at one time in pattern order, and after anything already at that time. A record with more events than a pattern has slots must still deliver all of them.

Today `renderDrums` walks `record->events`, skips anything that is not a channel message, works out each event's offset inside the block (allowing for the wrap at `barLength`), and calls `midi.addEvent` for every event. `addEvent` keeps the buffer in time order and puts an event after any others already at its time. That gives the ordering I want, but each call has to find its place and move what follows. For a pattern stored out of time order, or a buffer already full of incoming MIDI, the per-block cost is roughly quadratic. It may also touch the buffer's storage on the audio thread.

My plan is to collect the block's events in a fixed `std::array` sized to `DrumPatternLibrary::slotsPerPattern`, so nothing is allocated, then sort that chunk and hand it over. I'll use an insertion sort: it is stable, so events at one time keep pattern order; it works in place; and it runs in linear time for a pattern that is already in time order, which is the usual case. `std::stable_sort` is the obvious alternative, but it may allocate. After sorting, if the buffer is empty or its last event time is at or before the chunk's first offset, I can append the whole chunk with `appendMidiEvent`, relying on the capacity reserved before audio starts (that reservation probably still needs checking). The comparison must allow equality, so drum events land after existing MIDI at the same time, as `addEvent` places them. Otherwise I fall back to `addEvent` for that chunk.

Edge cases: a record published as it stands can hold more events than the array. When the array fills I flush it and start again, and a later chunk with earlier offsets takes the `addEvent` path, so every event still arrives in order. The header needs the event struct and a static helper. Tests should cover slots out of time order with an empty buffer, existing MIDI at offset 0, existing MIDI later in the block with ties at one time, and a record of several hundred events in reverse order that must come out complete and time-sorted.